When the board window is enlarged, the picture is just the original cell picture scaled up, so the board looks blurry or blocky at larger sizes. When the window shows the program's own stock cells, it should draw them crisply at whatever size is shown. Other pictures can still be scaled.

Today FormCreate takes SquareSize_ from the width of CellImage divided by 8. BoardImage_ is fixed at that size, and Image1 stretches it to fill the space. The test only checks that the shown board is at least twice the picture's width. If the cells are the stock grid, I can paint them afresh at any size. So I compare CellImage with board_cells::PaintGrid at the loaded square size, and only when they match do I let resizeEvent repaint. The repaint takes a square of BoardRect width divided by 8, and skips it below 1 or when the square is unchanged. Any other picture is left to scaling, because I have no outlines to draw it from. Repainting builds new cells and a new BoardImage_, updates Image1's SquareSize, and draws the game's position again, or the initial board if there is no game. Any dragged picture is lost.

The test should pin down three things. First, Picture()'s width now equals BoardRect's width. Second, SquareSize() has at least doubled against the starting cells. Third, the picture matches a board composed from freshly painted cells of that size for the position after ply 6.